Reading card files (control cards, edge list, molecule list) uses an unbounded line read. A binary file or any input with no line ends gets pulled into memory whole before anything is checked. A line far longer than any card should stop the run with a file error (status 2) that names the card and suggests the input may not be a text file.

read_card currently calls std::getline. It then keeps only columns 1 to 80, plus whatever spills into BEYOND. So nothing caps how much one line can grow: a file without newlines becomes a single string the size of the file. I want a bounded reader that copies getline's contract. It returns false at end of file when nothing was read, sets eofbit when the last line has no newline, and sets failbit only on an empty read. It should throw atmo_error with EXIT_IO once the line is already CARD_LINE_CHARS long and yet another non-newline character arrives. Lines of exactly the limit still pass.

I read characters through a sentry and sbumpc rather than getline with a size cap, because that keeps the stream states exact. The trailing-CR handling stays as it is. Callers know the card number, so they catch the error and add context: next_card through card_label, and the molecule reader through its own wrapper. The fuzz harness has to accept this error only for inputs longer than the bound. Tests should pin down a line at the limit, one just over it, and a file whose last line has no newline.